Dictionary keys are being moved to a compact one-word name form, with names of up to seven bytes held inline and longer ones shared. The object parser still reads each key as a full name object, then copies its bytes into a separate std::string. Parsing should produce dictionary keys in the compact form directly, with no extra copy. It should still reject a dictionary key that is not a name.

Today parse_object treats every Name token the same way. It builds a name object through the NameTable if there is one, or Object::name otherwise. Only later, when the value is placed into the enclosing frame, does it notice that the dictionary is waiting for a key. At that point it calls as_name() and copies the bytes into the frame's std::optional<std::string> key. Since Dictionary::Entry now holds a Name, that key would have to be converted yet again. I can instead catch the case early. If the innermost frame (stack[depth - 1]) is a dictionary with no pending key, I build a Name straight from the token bytes, using names->key(...) when a table exists so that long keys can share storage. Then I continue to the next token.

After that, the key-slot branch of the placement code can only be reached by a value that is not a name, so it just returns nullopt. The frame's key becomes std::optional<Name>. The content-stream operand reader has the same Frame shape and needs the same type change. Tests should cover inline and long keys, nested dictionaries, a name used as a value, and a non-name key being rejected.